The chart doesn't follow the radar. When the radar reports targets, or a reset clears them, the chart keeps drawing the radar overlay it was handed, so stale or missing targets appear. Once the radar is reporting, the chart should show exactly its live targets.

Today `ChartWindow::pump()` handles a `radarRedraw` by clearing the flag and asking for an overlay redraw. Nothing rebuilds `m_handedOver.radar` from `m_app.radar`, so the overlay stays as it was handed over. I want the table to drive it. I can't just copy the table on every redraw. Before the radar has said anything, the table has no real targets, and copying it would wipe a handed-over radar picture for no reason. So I'll latch a new member, `m_radarFromTable`, the first time the table holds a real target. From then on I assign the table's contents every time, even when that is empty, so a reset actually clears the chart.

A reset leaves an empty record behind, so that record must not count as a target. I'll filter on `LastUpdate.isNull()` in a small helper, which builds each `RadarItem` from the number, position and status.

A test should check three things. Handed-over radar items survive redraws until the first real report. After a report, the chart matches the table. After a reset, the chart is empty and the leftover record is not drawn. I still need to check whether the latch should clear when another chart is shown.